A vehicle sheet cannot yet carry its own friction law for the brake block, its brake position (P or G) or the G fill time. The law set in the editor must survive defaults, snapshots and reports. Otherwise a parametric block or a G setting is lost, and the report shows nothing about it.

Today writeDefaultSheet resets the bearing, the material and the R mode, and the SheetValues constructor fills only the field texts from defaultFieldText. sheetValuesOf copies the field texts, indices and rMode out of a VehicleSheet. The law settings (coefficients, speed table, constant μ, position, G fill time) are held elsewhere as a LawTexts value, but nothing here resets or copies them. So a fresh sheet has no defined law, and a copy taken for a report or for saving loses whatever was set in the law editor or in the position list.

I give the laws the same treatment as the other sheet state. defaultLawTexts(decimalSeparator) initialises laws_ in the constructor and is written by writeDefaultSheet through setLawTexts. sheetValuesOf copies lawTexts() across. The separator matters because the defaults are texts, just like the field defaults. A report test should check that a parametric law in G appears with its coefficients and the time to 95 %, and that a default P10 sheet in P shows neither.